Now that the window is drawn by the Qt front end, several captions are too narrow for their Russian text. Long captions in the GSM and server settings, such as "Пароль доступа к устройству", are cut off. On the sensor page, the captions and their value labels are spaced so that "Сетевой адрес" does not fit beside its value. The serial number and software version captions also end short of their values. Every caption should show in full, beside its value, inside its frame. The captions and boxes of the two settings frames should line up in one column.

The window model places every control in twips, and the Qt renderer turns twips into pixels by dividing by 15. So the widths given here are exactly what the user sees. The captions were sized for a narrower font than Qt uses by default on Linux, and Cyrillic text at font tag 8 or 9 runs past them. `pair_row` puts each caption at left 120 with a caller-given width, then the value label at `value_left`. In Frame5 and Frame4 the captions were 1000 or 1150 wide and the values started at 1200 or 1350. That leaves little room for "Уровень", "Темп-ра" or "Сетевой адрес".

I'd rather fix the geometry in the model than have the renderer stretch labels to their text. The model is the single place the layout is described, and the renderer is meant to hold no logic of its own. Autosizing would also move the value columns unpredictably and break the alignment between rows. Instead, I rebalance each row within the space its frame already has, keeping the right edges about where they were.

In `pair_row` I move the caption left from 120 to 90 to win a little room. In Frame5 (the current readings) the caption becomes 900 wide, ending at 990, and the value starts at 1080 with width 1380, so it ends at 2460, inside the 2535-wide frame. Frame4 needs more caption room because of "Сетевой адрес". All three of its rows get the same geometry: caption width 1305 (ending at 1395), value at 1425 with width 1050 (ending at 2475). Using one geometry for all three rows keeps them aligned, where before the last row had its own. The hidden "ko" and "k" labels in Frame4 keep their places at 2200 and 2000. Those places now fall inside the value area, which is fine while they stay hidden, but it is probably worth a look.

Label31 and Label32 start at 360, and their bold values start at 1320. Widening the captions from 900 to 960 makes each end exactly where its value begins.

The GSM frame (Frame9) and the server frame (Frame10) are built in loops. Their captions were 1695 and 2415 wide, with text boxes at 1860 and 2580. I widen both caption columns to 2655 and start both box columns at 2820, with width 1875. The boxes then end at 4695, as they did before in both frames, so the frames need no resizing. The fixed-width boxes keep their byte limits. The EGTS check box moves to 2820 so it sits in the box column, and its caption Label42 also becomes 2655 wide. The `pwd_serv` tooltip logic is unchanged.

A test should pin the geometry rather than the font. For every control on these pages, the caption's right edge should not pass its value's or box's left edge, and every child should end inside its parent frame's width. The rows within Frame4 and Frame5 should share a left edge for their values, and Frame9 and Frame10 should share 2820. A rendering check on a virtual display could also compare each QLabel's width with its text width at the chosen font. That depends on installed fonts, though, so I'd keep it loose or leave it to the screenshot run.